When a database connection that was opened through an SSH tunnel drops, the reconnect check only tries the database again. If the SSH session is gone too, that attempt cannot succeed. The check should open the tunnel again and then reach the database through it, so tunnelled sessions recover like direct ones.

Today CheckConnection runs the dialect's test statement and, when it fails, calls FConnection->Connect() and shows any error. For a logon made through SSH, the connection's Server and Port point at the tunnel's local end. When the SSH session is lost, there is nothing listening there, so reconnecting the database alone keeps failing. The logon object does not record whether the last logon used the tunnel, so I will add a FTunnelled member. LogonByIni sets it from FOption->UseSSH, LogonByCmd clears it, and LogonByDialog takes it from FSSHConnection->Connected() after the form closes.

On reconnect, when FTunnelled is set, I disconnect the database, reconnect the SSH connection, point Server back at 127.0.0.1 with the tunnel's LocalPort, and then connect. I reset those fields because the local port may differ after a new tunnel. Failures fall into the existing catch.

A test should check that a lost tunnelled connection comes back on the new local port, and that a direct connection never touches SSH. Separately, the ini and cmd logons also gain a CheckUnattended guard. This stops an empty field from being filled in by libpq from PG* environment variables.